Building call sites that create SoupHttpOptions or Platform with designated initializers, and leave out the optional proxy, proxy-credentials or policy fields, probably draws missing-field-initializer warnings. Omitting these fields should compile cleanly and keep today's meaning: no proxy, no credentials, no preloaded policy.

SoupHttpOptions declares proxy as a bare std::optional<ProxyPolicy> and proxy_credentials as a bare std::function. When a caller uses designated initializers and skips them, the language already value-initializes them to nullopt and an empty function. So behaviour is right, but compilers with missing-field-initializer warnings probably still complain, and that is noisy and fatal under warnings-as-errors. Platform::policy has the same shape. I want these members to say their default explicitly.

I'm giving the members default initializers, = std::nullopt and = {}, and not changing every caller to spell out the empty values. That keeps call sites short and matches the comments, which already describe the absent case as normal. Default member initializers keep both structs aggregates in C++14 and later, so designated initialization still works. The resulting values are the same ones value-initialization gave, so runtime behaviour does not change. extra_ca_file has no initializer either, and I still need to check whether callers omit it. The test is mainly a build with those warnings enabled, plus a check that an omitted proxy_credentials is empty and an omitted proxy is nullopt.